When no cable backend is configured, a download should tell the user plainly that the Quellcord USB cable can't be found, with an error icon and the usual caption. The main window also needs a way for the user to pick the output file, so a build can be written somewhere other than the default.

Right now the `download` hook in `MainWindowServices` is documented only as "unset: downloads report the cable as missing". The text of that report isn't pinned anywhere shared. I want one named message, `kCableMissingMessage`, built as a `BuildMessage` with the text "Could not find Quellcord USB !!", the caption "Zorbly for Quellcord" and `MessageIcon::kError`. I make it an inline const in the header so the presenter and the tests compare against the same object and don't each copy the string. I also reword the comment on `download` so it names that message.

Separately, the presenter gets a private `ChooseOutput()` next to `LocateEmulator` and `LocateDatabase`. It probably goes through `OpenFile` with a `FileDialogRequest` the way those do. Its body, the command that triggers it, and how the chosen path is stored still need writing in the source file, and the settings handling there needs a look.

Tests should check that downloading with `download` unset shows exactly `kCableMissingMessage`, and that choosing an output updates the path the build uses. They should also check that cancelling the dialog changes nothing.